The find-file header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and the loop in the initializer-list constructor of TFindConditions has its body on the same line. Bring the header in line with the house style so that automatic formatting checks stop flagging it. Behaviour must stay unchanged.

This is a whitespace-only cleanup of the header. In TFindConditions, EFindFileCancel and TFindFile, the public and private labels start at column zero. The project style, probably enforced by a clang-format configuration with an access-modifier offset, wants them indented by two spaces. The TFindConditions constructor that takes an initializer list also has a one-line for loop calling insert. The style wants the loop body on its own line, indented beneath the for. I am not changing any declaration, member order, constexpr qualifier or comment. The bit helper, m_bits and the kRunDone and kRunCancelled constants keep exactly the same text. I am also not adding braces around the loop body, because the formatter does not require them and braces would go beyond a pure reformat.

The safest approach is to run the project's formatter over the whole file rather than edit by hand. That way any other deviations get normalised the same way, and the result should match what the CI format check expects. Other files may need the same treatment, but that is separate. No new test is needed since semantics are untouched. The existing build and tests, plus the format check passing on this file, are enough to confirm nothing moved.